The heatmap SVG tests check cell colours by calling the drawing code's own scale helpers to produce the expected values. If that scale were wrong, the test and the code would agree and the test would still pass. The cell colours need an independent check: an expected value worked out separately, plus a few colours worked by hand, covering the limit choice, clamping, masked cells and rounding. The test that leaves names out on large tables also only ever grows both axes together, so it cannot tell whether each axis keeps to its own limit. Both gaps should be closed.

Today ExpectedCells takes the limit from picture_detail::ScaleLimit and each colour from ScaleColour and HexColour, with kMissingColour for masked cells. The test ImageShowsEachCellInItsScaleColour then compares the drawn cells against that list. This only proves that the SVG writer passes along whatever the scale helpers return. A wrong percentile, a wrong end colour or a rounding slip in those helpers would show up on both sides and never fail. That is the need: the expectation must come from somewhere other than the code under test.

I am writing a small reference model inside the test. ReferenceLimit takes the 99th percentile of |value| over the present values by nearest rank, and returns 1 when nothing is present or the result is 0. ReferenceColour goes linearly in RGB from white at 0 to the RdBu end colours (2166ac for negative, b2182b for positive) at the limit. It clamps at 1 and rounds half up with floor(x + 0.5). Masked cells are grey a0a0a0. With this model the test no longer needs colour.h, so that include goes. I could keep calling the helpers and just add more inputs, but that would keep the same blindness. A separate model can still share a mistake with the real code if I misread the spec. So I also add hand-worked cases, where the numbers are fixed literals that I checked myself.

The hand cases each target one edge. Six values in a 2x3 table give limit 6: -6 and 6 reach the end colours, 0 is white, and ±3 sit halfway. Halfway toward b2182b gives 255 + (178 − 255)/2 = 216.5 for red, which must round up to d9, so this case pins the rounding. The masked sixth cell must be grey. In the 1x3 case with values 1, -3, -4, the limit is 4 and comes from a negative value, which checks that magnitude is used rather than sign. The third case has 10 rows by 11 columns, with the last column masked and stored as 1000. That leaves exactly 100 present values. The 99th percentile by nearest rank is then the second largest magnitude, 8. So 100 lies beyond the limit and must clamp to the end colour, and the masked 1000 must not raise the limit. Under 100 present values the rank is the largest, which the first two cases cover.

In the table, masked entries are marked with NaN and stored as 1000, so a masked value that was counted by mistake would change the limit. I compare only the leading cells, in drawing order. This assumes table.Picture() gives identity row and column order, which probably holds for a fresh Table but is worth a look. I first assert that the total cell count matches before trimming the list.

For the names test, the old loop used 500x250 and 501x251. Both axes crossed their limits at the same moment, and one shown flag drove both checks, so the column limit was never tested on its own. I am replacing it with four cases, each keeping the other axis at 3: 500 rows shows both, 501 rows drops row names only, 250 columns shows both, and 251 columns drops column names only. That pins each threshold separately, at and past its limit.

The tests should pin down the limit rule, including the 100-value boundary and masks being ignored. They should also pin the clamp, the half-up rounding, the grey for missing cells, and the independence of the two name thresholds. Like the existing image tests, the hand-worked one skips without python3.